Building the multi-pattern matcher over a large definitions table, thousands of class ids and names that share their beginnings, runs as one uninterrupted block. The caller's message loop cannot run while it builds, so the UI stalls. The caller should be able to pass a callback that the build invokes between steps. The resulting table must still find exactly what a plain search for each pattern finds. That includes duplicate patterns, empty patterns, patterns that are prefixes or suffixes of others, and texts that end partway through a pattern.

Today the constructor takes only the patterns. It inserts each non-empty one byte by byte into the trie. Each step finds or inserts an edge with lower_bound into that node's sorted edge vector, and an edge is inserted in the middle when the byte is new. Then it fills the root's full table and computes fail links and outputs breadth first from a deque, all in one go. There is no point where control returns to the caller, so with thousands of roughly forty-byte patterns the caller's loop simply waits.

Calling back once per pattern inside the current insert loop would be the obvious hook. But the fail-link pass would stay one block, and a callback per pattern is too frequent when the loop costs a whole turn each time it runs. Instead I sort the non-empty pattern indices by text, breaking ties by index. Equal texts then sit side by side and can share one owner run, kept in index order. The patterns below any trie node also form one contiguous run, so the trie can be built breadth first in a single pass over the sorted bytes. That gives natural places to call `step` after a fixed batch of nodes, and the same pacing can carry into the later passes. `patternCount_` still counts only non-empty patterns.

The test builds 3000 patterns. Half are GUID-like and half are "TOOLBAR%d SEARCH" with the number taken modulo 700, so duplicates are included. It adds "", "A" and "SEARCH", which overlap as a suffix and inside the hex. It checks that `step` ran at least 10 times. Then it compares `FindAll` against `Naive` on an empty text, paths, back-to-back names, concatenated GUIDs with a truncated tail, a registry path, a miss, and a near-miss ending mid-pattern.